MIDI-2ZV snapshots can arrive split across several transfers, but we can only parse a snapshot once it is whole. We need a way to collect the pieces in order into one buffer, reject out-of-order, oversized or malformed sequences cleanly, and report when the snapshot is complete.

Today ParseMIDI2ZVSnapshot takes one contiguous byte range, and the file has nothing that collects a snapshot arriving in pieces. I'm adding a small gatherer class whose Add takes an offset, a data pointer, a length and a last flag. An offset of zero always starts fresh, so a sender can restart at any time. Any piece whose offset doesn't equal the bytes gathered so far, a nonzero length with a null pointer, or a total beyond kMaxMIDI2ZVSnapshotSize drops the buffer and sets m_refused. After that, pieces are refused until a new zero offset comes. I write the size check as length compared with the limit minus the current size, so the sum can't overflow. Capacity grows in kGrowth steps, not with each piece. I return an enum (Refused, More, Complete) rather than a bool, so the caller knows when to hand the buffer to the parser.

The header needs the class, EPiece, kGrowth and the members. Tests should cover: restart at offset zero after a refusal, a gap or an overlap being refused, an exact-limit total accepted and one byte over refused, a zero-length last piece completing, and a null pointer with nonzero length being refused.